Update packages currently place the Ed25519 signature between the header and the tar archive. Because the signed bytes (header plus archive) are split by the signature, every reader has to copy them into a separate buffer before it can verify anything. We want the signature to come last, after the archive, so that everything it covers is one unbroken prefix of the package. Both writer and reader must use this layout, and the format comment must describe it.

Right now `signArchive` returns head + signature + archive. In `readUpdatePackage`, I first check that `archiveBytes` equals the package size minus `headerBytes` and `kSignatureBytes`. Then I build `message` by copying the header and appending the archive from `headerBytes + kSignatureBytes`, verify the signature found at `headerBytes`, and later pass `message.sliced(headerBytes)` to `readArchive`. The copy exists only because the signature sits in the middle of the data it signs.

If the writer returns head + archive + signature instead, the signed message is simply the first `package.size() - kSignatureBytes` bytes, and the signature is the last 64. I can verify directly against `package.constData()` with no copy. The earlier length check still forces the prefix to be exactly `headerBytes + archiveBytes`, so the two agree. For the archive I'll wrap the range starting at `headerBytes` with `QByteArray::fromRawData` instead of slicing a copy. That is fine as long as `package` outlives the call. Whether `readArchive` keeps any shared reference into its input still needs a look, since such a reference would point into `package`'s buffer.

The format version field isn't touched in this function. Packages already written in the old layout will probably just fail verification, and whether the version should be bumped is worth checking. The header comment in the other file has to list the archive before the signature. In the tests, the "signature altered" case flips `headerBytes + 5`, which now lands in the archive, so it must flip `good.size() - 5`. "archive altered" at `good.size() - 600` should still fall inside the archive. The truncated, header-only and appended cases should keep their messages.